The duplicates list is a tree that lets the view expand and collapse groups itself. The view has to track collapsed groups by id, and with many copies, expanding rows and resetting on every change is costly. I want opening and closing groups, and remembering which ones are closed, to live in the list model so the view stays light and scales to tens of thousands of copies.

Today the header includes QSet and QUuid because the view keeps m_collapsed, a set of group ids. It fills that set from QTreeView's collapsed and expanded signals, and its clicked handler calls setExpanded on the tree. The list model is a two-level QAbstractItemModel that encodes the parent group in internalId. That spreads one piece of state across the tree's own expansion, the view's id set and the model's indices. It probably also means restoring collapse after every model reset. I am making the model a flat QAbstractListModel that builds a row list of group headers and, for open groups, their copies. It keeps the collapsed ids itself and drops ids of groups no longer listed whenever it rebuilds. A click then just calls the model's setExpanded.

The view no longer needs m_collapsed or those includes. The tree gets items not expandable and indentation 0. The model is set last so the other settings do not lay the rows out again. groupsChanged is renamed totalsChanged, since it now only covers totals. The keepOnly path now resolves a group from any flat row. Tests should pin that a collapsed group stays collapsed across a deletion, that its id is forgotten once the group is gone, and that group() and isGroupRow() stay correct on copy rows.